When the settings-file fuzz harness finds a broken invariant, it just aborts. The crash report does not say which check failed, so each finding has to be traced by hand. The version-string check is also loose: it only caps the UTF-8 length at twice the capacity instead of checking that the string fits the cp1250 field. Failures should name the check, and the bound should be exact.

Right now Require is a function that calls std::abort when its condition is false. Every failure looks the same in the fuzzer output, and the stack frame at the abort points into Require, not the caller. I want the report to name the exact check. A function can't know its caller's line without extra plumbing, so I'm turning Require into a macro that passes __LINE__ to a small Fail helper. Fail prints the file name and line to stderr, which needs cstdio, and then aborts. The macro is a bare if with no else. That is fine for the current call sites, but I should not use it as the body of an unbraced if followed by an else.

The version-string check compares front.versionString.size() against 2 * kVersionStringCapacity, on the assumption that each cp1250 byte turns into at most two UTF-8 bytes. That is a loose proxy. It lets through strings that would overflow the cp1250 field, and the fuzzer never catches them. The real invariant is that the string, encoded back to cp1250 with qor::cp1250::encode, fits in kVersionStringCapacity. I still need to confirm how encode handles characters that cp1250 can't represent, since the count could shift if it substitutes or drops them.